The C++ sources are not formatted the same way. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the column limit. Bring the cleanup catalog test, and the rest of the tree, into line with one consistent formatting style so that future changes contain only real edits and no whitespace noise.

This test file is one of several that have drifted from the rest of the project's style. The `owner` member of `DescriptorCase` has its trailing comment two spaces after the code, where the single-space convention is now used elsewhere. Inside `DescriptorRulesInOrder`, the call to `CleanupCatalog::descriptor` runs past the line-length limit that the other files now wrap at. The likely cause is that these files were written or edited under older formatter settings. Fixing them by hand, one file at a time, would drift again, so I am re-running the formatter across the tree with the current rules.

For this file that means using one space before the `owner` comment and breaking the `descriptor` call after the `=`, with the whole call on a continuation line. Behaviour does not change. The loop over `cases`, the `rfind('/')` split and the expectations all stay exactly as they are. No test needs to change. The existing `CleanupCatalog` tests should simply still pass, and a later run of the formatter on this file should produce no further edits.